When a script fails today, the run ends and nothing can say where it failed. A division by zero ends the run silently, with the same result as a run that finished normally. A compile error only reaches the console as text, and its position is where the reader had got to, which is past the bad token. The editor needs the line of a runtime stop, the lines of the calls above it, and the line and column where a compile error's token starts, so it can mark the problem. A long else-if chain also has to keep working as a lookup table.

Right now, when the machine stops main on a fatal condition, compileAndRun still returns RUN_DONE. The enum comment even says "main ran to its end (or the machine stopped it)". That is why the existing test expects nothing on the console beyond the mesh summary. A caller cannot tell a stopped run from a finished one. A compile error is printed as "error compiling: ..." with the compiler's position, and then it is gone.

I want a run to leave a report behind, held after runScript returns, with a way to see whether a new run has happened since. A stopped run gets its own RUN_STOPPED result and a single console line such as "script stopped: division by zero at line 2 (called from line 6)". To produce that I need the stop reason, the line of the instruction it stopped at, and the call sites above it, mapped to lines through a per-word line table in the code block. The compiler already reports errors, so it should hand over the message without the position, plus the line and column where the offending token starts. The position the console prints stays as it is. That difference is the point of the compile-error check in the test: the console text stays at the reader's place (line 5), while the report says line 3, column 7.

The call chain can be deep, so I cap it at kMaxCallLines and set a flag when there were more. A run that succeeds has to reset the report, so line goes back to 0 after a clean run. I also have to count runs, so the editor can tell whether a step of its own started one. Texture failures don't stop a run, but they belong in the report as warnings.

The line table depends on how the compiler emits code. I have to check that an else-if chain still compiles to exactly the same code as the nested form. A long chain must not turn into deep nesting that could run out of stack. So I'm adding a 2,000-branch lookup test: every key, including the first, a middle one and the last, has to land on its own branch, and keys outside the chain (2000 and -1) have to fall through to the else. That same test shows the chain is usable in place of arrays.

The runner test replaces the old "silently" test. The division now happens inside a called function, so the expected console output includes the stop line with both the stop line and the call line. The test also checks the report's message, line and callLines. The console still reports the mesh, so "created 1 vtxs" must remain. Then I check the compile-error report's message, line and column. Last, I check that a clean run bumps scriptRunCount by one, returns RUN_DONE, and leaves line at 0.